When the alert database is deleted, or moved to another disk, while the server has it open, the server sets aside only its write-ahead log and says where it is. To recover, a user must find the copy the move made and put that log beside it under the right name. If the file was simply deleted, there is no copy to pair it with, so the log alone is little use. Instead, the server should keep a whole, self-contained copy of the database in its folder, holding every change up to the deletion. It should say in its log that the copy is being made, and then say where it is kept.

Today the server handles a deleted database by keeping its write-ahead log aside under a name of the form path-wal.kept- plus a time. It logs that the database "is no longer written" and that its last changes "are kept in" that file. The DBus test checks that message. It also checks that no -wal or -shm is left at the path, and for a renamed file it checks the moved file's integrity and rows. A deleted file gets no such check because nothing whole remains. This is the root of the trouble: a bare log is only useful beside the exact copy it belongs to. The user has to carry out a manual rename that the message explains. A plain deletion leaves no copy at all.

I am changing the behaviour so that a deleted database is kept whole, by itself, as the database name plus .kept- and a time, in its folder. Keeping the log and adding a copy would leave two files the user has to match up. A single complete file can be opened or copied directly. Making the copy takes time while the server keeps running, so the report comes in two steps. The first message says a whole copy "is being made in its folder". A second message says the copy "is kept in" the named file. The kept name carries the time, so the test can only match the second message up to ".kept-". Both waits get the same 20000 ms limit the test already uses.

This has to be done the same way wherever a watched file can be deleted. The file-watch tests, the data log store and the logging page all move from the -wal.kept- pattern to the .kept- pattern, with the two-step messages. The helper that builds the old kept-log advice text probably goes away or changes, and its callers need a look. In the file-watch test, the old step that copied the file before deleting it, standing in for a move to another disk, is dropped.

In this test, the deleted case should now check the things that make the copy worth keeping. Both messages must appear. Nothing must be left at the path as -wal or -shm, which stays as it is. Exactly one file in the folder must match the database name plus .kept-*. That file must pass the integrity check as "ok" and hold the pending alerts 11, 12 and 13 that it took in. The test then removes the kept file so later cases start clean. The renamed and replaced cases keep their existing checks on the moved file.